The test judges that check our output have gaps. The PDF check runs qpdf, pdfinfo and mutool info, which mostly read structure, so a page that fails to draw could still pass. The GPX output, which can now hold routes and tracks and not just waypoints, is judged only by GPSBabel reading it to standard output. I want Ghostscript to render every page as part of the PDF check. GPX files should also be read by GDAL and by Python's gpxpy, and GPSBabel should be able to convert into a file. That way independent readers confirm the new route and track output.

Today the judges are an enum, Judge, with one entry per external program and one composite, kPdfReaders. JudgeFound treats the composite as found only when qpdf, pdfinfo and mutool are all present. PdfReadersFault runs qpdf --check, then pdfinfo, then mutool info, and returns the first complaint. None of these is asked to draw the pages. For GPX, GpsbabelRead is the only reader. It takes a GPX file and writes some format to standard output, so it cannot convert from another format or write into a file.

For the PDFs I will add Ghostscript, kGhostscript, to the composite rather than give it a separate judge. Every PDF test already calls PdfReadersFault and is declared with kPdfReaders. Widening that one function makes all of them, including the new plan-page test, get page rendering for free. The cost is that the composite now also needs gs, so tests declared with kPdfReaders are registered only when gs is found too. JudgeFound has to include it, and the header comments should say "four" readers. I will run gs quietly with -dNOPAUSE -dBATCH -dSAFER and the nullpage device, so it renders every page without writing output. Its messages come in both capitalisations, so the complaint words are Error, error, Warning and warning.

For GPX I want readers written by other people than GPSBabel's authors. I am adding two judges for GDAL, kOgrinfo and kOgr2ogr, because CMake finds each program on its own path. OgrLayers runs ogrinfo read-only and quiet to list the layers and their geometry types. OgrLayerCsv writes one layer as CSV to /vsistdout/ with a chosen set of fields. Routes and tracks are lines, so they come out as WKT, while waypoints come out as X,Y. The third judge is kGpxpy, python3 with gpxpy importable. A short inline script prints a line per route, track and segment, then "name lat lon ele" per point, so a test can compare the text exactly. GpsbabelConvert takes input and output formats and file paths, so GPSBabel can turn our file into another format on disk or the other way round. I am also adding a comment on Lintian saying it reports info tags too and exits non-zero on an error.

The header's top comment, which lists the judges, gains Ghostscript. The .cc side needs matching PathOf cases fed by CMake definitions such as JUDGE_GS and JUDGE_OGRINFO, and CMake must look for these programs. The existing round-trip test that runs every example through cairnlog -g should drop the #GPX_ lines first. That keeps it about waypoints and leaves routes and tracks to the new GPX tests.

Tests should pin down three things. PdfReadersFault must stay empty for the PDFs we produce now that gs renders them. kPdfReaders must require all four readers. Each GPX reader must report the layers, routes, segments and points we expect, with coordinates at the precision the readers print.